Showing or hiding the cursor in the core can crash. When the active interface clears its hovered widget, the widget's leave notification runs that interface's script, which may close the interface. Cursor toggling should survive that. The root interface should still be told of the change exactly as before.

Today CCore::ShowCursor calls OnShowCursor on m_activeInterface and then ClearHoveredWidget on it. Afterwards it compares m_rootInterface against m_activeInterface to decide whether the root is told too. The hovered widget's leave, and probably OnShowCursor itself through the game interface's cursor handling, runs script that can end the active interface. The second call then goes through a dangling pointer. The root comparison also reads m_activeInterface after scripts may have changed it. I hold the active interface in a CWatch<CInterface> and check it before each call. I work out rootToo before anything runs, so the root is told based on the state when the call began, not on whatever the script left behind.

The same hazard is in the callers. CGameInterface::SetCursorVisible and CInterface::PlayDialog need self-watches, and PlayDialog also needs one on the sounds. A test should end the active interface from a leave script during ShowCursor(false). It should check that there is no crash, that the root is still told when it was not the active interface, and that the cursor suppression still updates.